Tests can't set up jobs from an option string the way a user types it. They also can't tell at what level a message was logged, only whether it appeared. New encoder tests need both: a job that writes a 64-bit sample file, and checks that count warnings or errors.

This test-support header declares RunJob, a SetCodec helper for the options the parser can't take as whole strings yet, and TLogCapture. TLogCapture stores each delivered line as a plain string and only answers Contains. A new encoder test needs to build a pcm_s64le file first through RunJob. Writing the options as "-acodec pcm_s64le" reads far better than another setter per option. So I'll declare Parsed, which turns a user-style option string into TJobOptions. That probably calls the same parser the jobs use, and the implementation still needs checking for how it reports a parse failure.

For the log capture I'll keep the level with each line by storing pairs of TLogLevel and text. Then I'll add Count(text, level) so a test can say exactly how many matching lines came at a given level. Contains should keep working by searching the text half, and the logger callback in the source must push the level too. Adding <utility> covers std::pair. Tests should pin that Count ignores lines at other levels.